When a catalog is built with `--cover ID=PICTURE`, a picture is accepted as long as its header looks like a PNG or JPEG within the size bound. A truncated picture, or one whose data inflates far beyond its stated sides, still passes, and the launcher fails on it later. The same ID given twice is also accepted silently, and one picture quietly wins. Pictures should be checked the way the launcher will use them, and a repeated ID should be reported.

Right now `readPicture` reads the file and calls `cover::Probe`, which reads only the header, or a JPEG's markers. A PNG cut short after its header passes Probe; the existing test shows `Probe(png.substr(0, 40))` is true while `Decode` of it fails. A PNG whose data inflates past what its sides need also passes. The real check is to decode the picture whole, as the launcher does, so I call `cover::Decode(p.bytes, cover::kMaxSide, cover::kMaxSide)`. Any picture within the bounds then fits without scaling, and the decoder's own memory budget and scan limit refuse the bad ones. This is slower than probing, but a catalog is built rarely, and it is better to reject a bad picture there. I add "whole" to the error message.

In `catalog`, assigning `pictures[id] = p` lets a second `--cover` for the same ID overwrite the first without a word. Using `emplace` and checking `.second` turns that into an error that quotes the ID. Tests should cover a truncated PNG being rejected, and a duplicated `--cover` ID failing.